Several places emit a warning the same way: they report it to the progress display and, if a sink exists, add it to the sink. This pair is copied by hand at each site. We want one shared way to emit a warning so the two steps cannot drift apart at any site.

Right now the pairing of progress_warning with a null-checked sink->add appears in ErrorScope::handler for CE_Warning, in translate_planned's loop over plan.warnings, in pg_load_layer's table-name-cut notice, and in copy_with_plan after COMMIT. Each copy is easy to get wrong, for example by forgetting the null check or skipping the progress line. I'll add a static WarningSink::announce(sink, msg) that calls progress_warning and then adds to the sink if it isn't null. I'm making it static rather than a member because every caller holds a pointer that may be null.

Behaviour should stay identical. ErrorScope keeps its own sink_ != nullptr guard, so announce's null check is redundant there but harmless. Two files included toolkit/pg/load.hpp, probably only for a local helper. I'll drop those includes, but I still need to confirm that nothing else in them needs that header. A test should pin down that announce with a null sink still reaches progress, and that with a sink the message lands in take().